At the root, the engine plays a forced win only when the side to move has a VCF (a run of fours). It misses wins that begin with a non-four threat, such as a three, that force a VCF whatever the defender replies. When the root solver proves such a bounded VCT, the engine should play it at once and report it.

Today, in decide, when threats.enabled holds, the root solver runs find_vcf within root_limits. If it finds a win, decide says a "DEBUG Win" line with the proof length and returns the first move with value 1.0. If not, it falls through to the network search. The solver can now search for a VCT with a cap on non-four threats, and ThreatSettings has a vct_threes field where 0 means no VCT. So after a failed VCF, and only when vct_threes is positive, I call find_vct with the same root_limits and reuse the solver reference instead of fetching root_solver twice. A win returns its first move with value 1.0. The debug message names the threat move and then the VCF it threatens, which is the rest of the line.

Using the same root_limits keeps both checks inside the root time share. The opponent-VCF exclusion later in the function stays where it is. Under Renju, find_vct returns no win by itself, so decide needs no extra guard. Wherever ThreatSettings is filled in, the new field has to be set; that still needs a check. The solver test should pin down that every reply the defender is allowed still leaves a VCF after the threat move.